When a file is looked up by name on the mount, its status (size, times) can be stale because it comes from the cache even though the file changed on the device. The same happens when the file was deleted there. Lookups should reflect the device's current state within the cache time, and report a missing file as not found. Lookups right after a fresh directory listing should not cost extra device requests.

Today the lookup path calls vfs_lookup for the name and hands the vnid straight to make_entry. Nothing asks the device whether the file's status is still current, so a file changed or removed outside the mount keeps its old attributes. The cache already knows when a directory listing of `dir` was read (listing_fresh against Clock::now()) and what the maximum status age is (max_status_age). So I add a helper beside file_changed_here and listing_kept. If the listing of the parent is fresh, the entry's status came with it and I skip the check. Otherwise I issue B_IOCTL_REFRESH_STAT through vfs_ioctl with the age. The header comment says that costs one FINFO when the status is older than the cache time.

I return B_ENTRY_NOT_FOUND as is and treat any other ioctl error as B_OK. A transient failure should not break a lookup that already succeeded. On failure, the caller in the lookup path must put the vnode it just acquired before returning, or the reference leaks. A test should pin down three things. A lookup after a fresh listing sends no FINFO. A stale lookup sends one. A file deleted on the device yields not-found. The long-listing benchmark also waits briefly after the FCLOSE so the reply lands before traffic is counted.